While the tool talks to the printer over the direct link, the window repaints but takes no input at all. A long check, settings read, access-point survey or certificate upload can only be waited out, and the window does not say what it is waiting for. Users should see which step is running (for example which attempt of the printer check) and be able to cancel it. A cancelled exchange should stop quickly, drop the link, and not be followed by an error message.

Today this header offers keepPainted, which processes events while excluding user input, and paintingSleep, which sleeps in 20 ms slices and calls keepPainted between them. BusyCursor sets a wait cursor for its lifetime. Because user input is filtered out, there is nothing that could act as a Cancel, and the window has no idea which step is under way. I'll replace the painting sleep with slicedSleep. It takes an idle callback and a CancelToken, keeps the 20 ms slices, and stops as soon as the token is cancelled. Letting the caller supply the idle step means the window can choose to process input, with its other controls disabled while the exchange runs, and tests can pass a no-op. I'll add activityText, which turns a LinkActivity into a translated line such as "Checking the printer… attempt %1 of %2".

BusyCursor becomes ExchangeScope. It holds the LinkAccess, sets the busy cursor, and calls beginExchange and endExchange if they are set, so the window owns the Cancel UI and disconnects after a cancel. The exchanges now take LinkWaits instead of a bare SleepFn, so VendorCheck gains a Cancelled result and the upload fails on cancel. Callers such as BssPage have to skip the failure message when the waits are cancelled. Tests should pin down three things: the sleep stops early on cancel, a cancel that arrives during a read (the scripted port can play one) ends the exchange with no further writes, and each activity maps to the right text.